With a deep folder tree, search results take a lot of memory, and saving them as CSV makes it worse. Every row keeps its full path text and its path sort key, and saving copies all rows' cells before writing anything. Memory for a deep stock grows with its depth squared. Results should keep only what a row needs and build paths when shown or saved. The CSV should be written out as it goes, and the file must still match what the window shows.

Today saveResults copies results_->cellsInOrder() into the worker lambda. That is a whole vector of ResultCells, each with its full path string, made before the first byte is written. The model also keeps cells.path and a path sort key on every row. For a deep tree these paths dominate memory. Each row's path repeats its whole folder chain, so the total grows with depth times rows.

The model is changing to drop the stored path, make it from hit.path() on demand, and expose cellsAt(i) in place of cellsInOrder(). saveResultsCsv now takes a row count and a function that gives each row's cells, and hands bytes to the file in pieces. So the worker reads the model's rows directly instead of from a snapshot. I pass a const ResultsModel* into the job and build a cellsAt lambda over it.

The catch is that reading rows from the worker is only sound if nothing reorders rows_ meanwhile. setSearchControlsEnabled(false) already blocks starting a search. A column-header click goes through sortByColumn, though, and would call sortBy during the save. I add a saving_ flag, set it before the job starts and clear it in the end callback. sortByColumn returns early while it is set. Separately, the rename of SearchCallbacks::pump to cancelled needs the matching update at the startSearch site.

Tests should check that the saved file equals resultsCsvBytes over cellsAt for every row. They should also check that a file written in several pieces is byte-identical to the whole.